When a transfer with many files finishes, writing its history entry takes a long time. The work runs on the GUI thread, so the window stops responding. Saving one entry's files should be fast enough that the interface stays responsive.

Right now HistoryDao::insertFiles calls db()->insert once per file with the same INSERT statement. That prepares a fresh query for every row, and the entry of a large transfer is written on the GUI thread, so thousands of prepares add up. The statement text never changes, so preparing it again and again is wasted work. I'll collect the row values and hand them, up to 100 at a time, to a new HistoryDatabase::insertRows. That function prepares once, then binds and executes per row. One prepare per file list is another option, but flushing every hundred rows keeps the memory bounded and preserves the existing progress log, which fires on multiples of 100.

Edge cases: the last partial batch must flush when written reaches files.count(). A failed exec returns false, just as a failed insert did before. Earlier rows in the batch remain stored, but the caller's transaction probably rolls them back, and that needs a check. A test should insert a number of files that is not a multiple of 100, such as 250, and confirm every row is stored with the right MAINID.